Parsing a set detail file fills each reference's grid by copying one byte at a time with a cast per element. That per-byte loop is wordy and slow on large detail files. The grid should be filled with a single bulk copy, and every parsed value must stay the same.

Today ParseSetDetail walks d.Grid index by index and casts each char of bytes at at + grid + i to std::uint8_t. A char-to-uint8_t cast keeps the bit pattern, so the result is exactly the raw bytes in order. A single std::memcpy from bytes.data() + at + grid into d.Grid.data() for d.Grid.size() bytes gives the same contents. This depends on Grid being contiguous storage of one-byte elements, which .data() and the cast to std::uint8_t suggest. I still need to check how Grid is declared. I'd rather use memcpy than std::copy with a transform, because memcpy says plainly that this is a raw byte copy. It also means including <cstring>.

The old loop used operator[], which has no bounds check either. So whatever guarantees that at + grid + d.Grid.size() fits inside bytes is still needed, and I should confirm it exists earlier in the function. If d.Grid can be empty, the copy length is zero, which is fine as long as data() is valid. A test should parse a file with known grid bytes, including values of 0x80 and above, and check that Grid matches them exactly.